Double-clicking on the main display moves the exercise on two steps instead of one. Users naturally double-click the intro text, the segment title, the pictures, the frames or the window background, and the second press skips a step: in a tapping round it can even run past Relax into the next round. A double-click on a label, picture, frame or the background should count as a single click, and ordinary clicks after it should work as before. Push buttons should keep treating each press of a double-click as a click.

Today Label, PictureBox, Frame and frmMain decide on a click only in mouseReleaseEvent: a left-button release inside the rect. Label also remembers a left press in a `pressed` flag, but the others do not check the press at all. When the window system delivers a double-click, the sequence is press, release, double-click, release. The second release again satisfies the release test, and for Label the double-click event probably sets `pressed` again through the default handler. So each control emits Click twice and ClickNext runs twice. The background path in frmMain has the same weakness, since it only checks the button, the rect and `childAt` on release.

I want one shared notion of a click: a real press of the left button, followed by a release inside the rect, with the press that came as a double-click not counting. Each control records the press and asks about the release. I will not add ad-hoc flags to every control. frmMain needs a press handler too. There a press only counts when no child lies under it, so a press that a control lets pass up is not taken as a press on the window. I evaluate the release before calling the base handler and keep the existing `e->accept()`, so the container still does not also take the click. PushButton is left alone: Qt buttons treat the double-click press as a press, and that stays.

The test has to double-click through the QWindow, not the widget, so that the system turns the second press into a genuine double-click. It should walk the road from stepIntro through stepStimulateThymus (on the background), stepSelectIssue, stepAssignSUD and stepKarateChopLeft to stepTopHead_L, and check that each double-click moves exactly one step. From stepTopHead_L it must stop at stepRelax. After that a plain click must still advance, and no reports may appear. A control-level test should count two clicks for a double-click plus one click on a label, picture or frame, and three on a button.